Reading the store key, creating the key file and handling run output throw SelvaneError on failure, so every caller needs try/catch and tests catch exceptions to see the message. These should report failure through their results instead, and their callers and tests need to follow.

Today StoreKeyText(folder) returns the key text or throws SelvaneError. This client tools test enciphers the refusal text by calling BlowfishKey(StoreKeyText(folder_.Path())) inline. Once StoreKeyText reports through a bool result, with the key and a failure message as out parameters, that inline form no longer compiles. Nothing here catches an exception either. A bad key file would have escaped the test as an uncaught throw instead of a readable failure.

I'll read the key into a local string and assert on the result, streaming the failure text so a refused key file stops the test with its reason. ASSERT rather than EXPECT fits, because enciphering with an empty key would only produce a misleading exit-code mismatch later. The rest stays the same: the exit codes 6 and 7 and the "Batch Submissions Not Allowed" check. Other callers of StoreKeyText and CreateStoreKeyFile, and probably the tools themselves, still need a look for the same conversion.